A compiled function object can be freed while its own body is still running. Some callers only borrow a reference to it: calling a staticmethod directly, going through functools.partial, or invoking a property getter. If Python code that the body runs drops the last other reference, the function object goes away, and its closure, defaults and class cell go with it. The body then reads freed memory. Such a function should stay alive for the whole call, whatever the caller holds. This must also still work when a thread is torn down at interpreter exit and unwinds without the GIL.

Right now function_vectorcall casts self to FunctionObject, takes a reference to its FunctionData, and dispatches straight away. The fast path runs call_body when there are no kwnames and nargs equals fast_arity. Otherwise it goes to defaults_call or bound_call. Nothing keeps self alive during this. The vectorcall protocol only gives us a borrowed self. That is fine when the caller owns a strong reference, but a staticmethod invoked directly, a functools.partial, or a property may be the only thing pointing at the function. If the body replaces the class attribute or clears the partial, the refcount reaches zero while d, and everything it points to, is still in use.

The fix is to pin self for the duration of the call. The obvious idea is an RAII holder such as py::object from borrow. I'm deliberately not doing that. A thread ended at exit unwinds through this frame without the GIL, and a destructor running Py_DECREF then would touch the interpreter unlocked. So I use a plain Py_INCREF at entry and Py_DECREF after the call returns. I move the existing branching into a separate always-inlined dispatch helper, so the wrapper stays small and the fast path pays only for the two refcount operations. The helper keeps the dispatch logic as it is. The comment should explain why there is no guard object, so nobody "tidies" it into RAII later.

While I'm here, the varargs tuple in bind_and_call is built by hand: PyTuple_New, a null check, then PyTuple_SET_ITEM with Py_NewRef. I switch it to the FillingTuple helper from interop/checked.hpp. That way a tuple partially filled before an exception is handled in one place, and not by ad-hoc SET_ITEM calls. The result becomes s.varargs via done(), and s.v[d.varargs] still points at it.

Tests should call a compiled function that deletes the only other reference to itself mid-body. That means a staticmethod reached through the class and then removed from the class dict, a partial whose holder is cleared, and a property getter that replaces the property. Each case should then read its closure, a default and its class cell afterwards, and should run under a debug or ASan build. It is also worth checking that keyword and defaults paths take the same protection, since all of them now go through dispatch.